When a drive probe is left stuck and the process stays behind after replying, a request that arrives right away can miss that the drive's walk is still held. It then starts another walk on the same stuck drive. The mark should already be in place by the time the client sees the reply end.

Right now storage_walk_abandon flushes stdout and closes fds 0, 1 and 2 first. Only then does it build the mark name with walk_mark and take it with mark_take. The reply's last bytes, and the end of file, reach the client before the mark exists. A client that sends its next request at once can race ahead, and storage_walk_stuck probably won't find a mark for that dev and path. So the next request treats the drive as free and walks it again.

The fix is to take the mark before flushing and closing, so it is held before the reply ends. Taking it any later leaves the same gap. Delaying the client doesn't help, because the reply must end promptly. mark_take returning -1, when one of ours already holds the mark, behaves as before in the poll loop. The storage_finish comment in the header should also say that the process stays to hold the mark. A test should end a reply on a stuck drive, send the next request immediately, and check that the drive is reported stuck and not walked again.